Frame loading reaches straight into the global application state for its canvases, zoom and view, so it is hard to test or reuse on its own. The loader should take what it needs explicitly, while `LoadBMP_SetAll` keeps its current behaviour for callers.

Right now the picture loading and order-joining code probably reads `App.PreviewPic`, `App.WorkPic0` and the zoom state itself, and writes the current zoom and view back as it goes. The tests have to poke `App.WorkPic0` to control which canvas the join uses. I want the loader to take the frameset, a job context and the two canvases as arguments, and to return an outcome holding the zoom, view and any failure text. Order joining should take its canvas as an argument too. The `App` bookkeeping then lives in a thin `LoadBMP_SetAll` in this file, next to the other `App`-level helpers.

The wrapper must keep the old sequence. It clears `failText` only when a pointer is given, rebuilds the zooms from `App.ZoomsSaved`, and resets the status line with `CmdStt(0)`. It applies the returned zoom and view on both success and failure. On failure it passes the text back and returns false, leaving the saved zooms, frame index and the sequence-dirty flag alone. Only on success does it copy the zooms back, go to frame 0 and clear `SeqDirty`.

The join tests need updating to pass the canvas explicitly. They should still pin two things: passing a null canvas makes the join compose on a canvas of its own, and orders it cannot compose give a null image. A test on the wrapper's failure path, checking that `ZoomsSaved` is left untouched, would also be worth adding.